When the parcel number is edited so that it no longer matches any courier format, the hint line keeps showing the old courier guess. The guess is no longer true for that number. The guess hint should go away when its number does, and the hint line should again show whatever it said before the guess.

Today Text3_Change cancels the online guess and runs guessNumber. When the verdict is Known, it calls showGuess, which picks the company and writes guessHint into Label11[2] through setHint. Nothing ever takes that text down again. If the number is edited to something that fits no format, or the user picks a company by hand in Combo1_Activated, the stale guess stays in the hint line. To fix this I need to remember two things in showGuess: the hint text as it looked before the guess, and the guess text as shown. I will only refresh the saved "before" text when the line is not already showing our own guess. That way, a second guess does not overwrite the true earlier hint.

Withdrawing the guess should restore the earlier text only if the line still shows our guess. A hint that something else has written since then should stay. In Text3_Change I will rank the candidates up front. I withdraw when the company was chosen by hand or when the ranking is empty. I call showGuess whenever the ranking is non-empty, instead of checking the verdict. An empty number still resets m_companyByHand, but it now falls through to the same logic. The test types a number that fits nothing, such as "12", after a guess, and expects Label11[2] to show the earlier hint again.